The interpreter's main dispatch loop is slower than it should be. The exception-handling helper inside `Interpreter::Run` both reads and writes the instruction pointer, so `ip` has to stay addressable across the loop. That likely keeps the compiler from holding it in a register on every instruction. Exception handling should keep working exactly as it does now, with no cost on the normal path.

Today `catchHere` is a lambda that captures by reference. It reads `ip - 1` to find the throwing instruction and, on a match, sets `ip = found->target`, then returns a bool. Because the lambda touches `ip` through a reference, `ip` probably has to live in memory and gets reloaded after calls. That is a real cost in a loop that reads and advances `ip` on every dispatch. The fix is to keep `ip` out of the lambda. Callers pass in the faulting position, and the lambda returns the matching `Handler*`, or null when none matches. Each call site, the `catch (ScriptError&)` block and the `raise:` label, then assigns `ip = h->target` itself.

I could instead copy `ip` into a local before the call. That still leaves the lambda capturing `ip`, so it does not fix the aliasing. The rest of the lambda stays as it is: it clears the operand stack and scopes, pushes the thrown value, and returns null when `maxStack == 0` even if a handler matched. In the `raise:` path a null result still sets `f.raised` and returns `raised`; in the catch path it rethrows. Tests should check that a thrown error inside a try range lands at the handler target with just the value on the stack. They should also check that an error outside every range propagates, both through ScriptError and through the raise path, and that nested handlers pick the innermost one.